The game's mutable state lives as loose globals declared in app/globals.h, with app/random.h beside it. Names like score, difficulty, car_kind, game_state, race_start_time, first_finisher, player_laps and tick_timer are flat names that anything can touch. It is hard to tell which values belong to the player, which to the current race and which to the game as a whole, and headless tools such as the race simulator depend on that app-level header. Group this state by owner, move it and the random helpers into the core layer, and have every user, the simulator included, read and write the grouped state.

The race simulator drives a race with no pictures. It sets difficulty, car_kind, race_mode and score before World_StartRace. It points tick_timer->proc at TimedTick. During the race, Look works out the elapsed seconds from U_GetTime minus race_start_time and kCountdownMs. It tracks bonus points through score against last_score_, and it keeps going while game_state is STATE_RACE. Finish checks for STATE_FINISHED and searches the car indices for first_finisher. LookAt takes the player's laps from player_laps and a computer car's laps from the tminimal object. All of these are bare globals reached through app/globals.h.

The need is structural, not a bug. These globals are being gathered into owned groups: player for name, score, difficulty, car_kind, car_colour, progress and free_track; race for first_finisher and player_laps; game for state, race_start_time, race_mode, current_time, tick_timer and menu_counter. The header moves to core/state.h, and random moves from app/random.h to core/random.h. The simulator has to follow. Its include lines change, and every reference is renamed to the grouped member. The logic stays the same: the same comparisons against RACE_LAPS, the same limit_s and computer_only exit, the same bonus delta.

I could keep app/globals.h as a thin forwarding header with macros or references back to the old names. That would let this file go untouched. But it keeps two spellings alive and hides which group owns a value. The other callers, the tick code and the UI tests, are being renamed directly anyway. So a clean rename everywhere is better than a compatibility layer.

There are a few things to check. tick_timer was a pointer and stays one as game.tick_timer, so the dereference to proc is unchanged. Finish copies the result of CarIndices() into a new vector while Look borrows cars_.Cars() by reference; that stays as it is. Elsewhere, Race_Update is being renamed to Race_Step, and a world/race_events.h header appears in the tick code. This file does not call Race_Update directly, though, so probably nothing more is needed here beyond the includes. I still need to check that app/autopilot.h, app/startup.h and app/tick.h no longer pull in the old globals header transitively, or the build could hide a stale include.

For tests, the existing simulator tests should pass unchanged, because behaviour does not move. What they should pin down: a computer-only run ends once every car reaches RACE_LAPS; bonus_points equals the growth in player.score over the race; finished tracks game.state reaching STATE_FINISHED; and winner maps race.first_finisher to the right car slot. The UI action tests, which now set player.* and race.* directly, cover the reset side of the same fields.